Link change notices for the traffic monitor pile up unread until the collection thread's next pass. The dialog's own loop should take them in as soon as they arrive, so a link that joins mid-interval gets counted on the next pass. This also means retrying until the collection thread has opened its query.

Today the traffic monitor only sets up its two byte counters on a query and starts it. Nothing on the UI thread reacts when the link table changes, so pending changes wait for the collection thread. The query can now hand out a readable descriptor and drain its events. I want the monitor to register that descriptor with the window backend's AddWatch for POLLIN, with no deadline. The callback only calls ProcessEvents, so the draining happens on the main loop and the counting stays in the next pass. Draining on the UI thread also avoids adding a wakeup mechanism to the collection thread.

The descriptor is -1 until the thread has opened the query. So the call reports false in that case, and the dialog retries it from its timer tick. Once the watch is set, or the attempt has been made, later calls return true without adding a second watch. The destructor removes the watch. A test with a recording backend should check several things: there is exactly one watch on the right fd with POLLIN, repeat calls add nothing, invoking the callback drains the fd, and the drained link's traffic shows in the next totals. It should also check that unwatching empties the backend's watch list.